The slip list loader has its own private fast path for reading texts and dates from the engine's raw bytes. It shares repeated texts such as customer names and parses the two stored date forms directly. Nothing else can use it. The single-slip fetch still converts every text and date the slow way, one call per column, even though customer, staff and day values repeat from slip to slip. I want the same shared-text and cached-date reading available to other record loaders, starting with the single-slip fetch. The list load must return exactly what it returns today.

Right now the list loader's anonymous namespace holds everything it needs to read fast. It has a transparent byte-keyed hash map, a SharedTexts class, and a DateReader. SharedTexts converts UTF-8 bytes to QString once per distinct value and stops remembering new values past 8192 entries. DateReader recognises the 10-byte "yyyy/MM/dd" and 19-byte "yyyy/MM/dd hh:mm:ss" forms, builds each day once, and falls back to recordfields::date for anything else. DateReader is constructed with the statement and keeps a reference to it, so it is tied to a single query. The slip's Fetch has none of this. It goes through textOrEmpty and dateOrZero, and those call st.text and recordfields::date for every column of every row.

So the issue is reach. The helpers are good, but they are local to one file. I could copy them into the slip code, but then two copies of fairly delicate date logic would drift apart. The natural home is the recordfields module, which already owns digits, date, isBlank and parseStoredDate. I'll move BytesHash, BytesMap, SharedTexts and DateReader into the recordfields header and define their members in its source file. The small view helper moves too and stays file-local there.

One design point changes. DateReader should no longer hold a statement reference. Instead read will take the statement as an argument, as in read(st, column, bytes). That lets one reader live as long as the caller wants, across several reads, without binding it to a particular db::Statement's lifetime. It also lets Fetch take the reader by reference from its caller. Fetch will then take a SharedTexts and a DateReader alongside the statement, and the now-unused textOrEmpty and dateOrZero go away. Every caller of Fetch has to change to build and pass the two readers, and I still need to find them all.

The header now needs QByteArrayView, string, string_view and unordered_map. Because the helpers move out to recordfields, the list loader's own includes of the std headers and DateValue.h, plus the digits using-declaration, become unnecessary. I still need to check that nothing else in that file relied on DateValue.h. At the call site in denpyos::Load, only the construction and read call change. The blank check before the read stays, so empty bytes still leave the empty text and zero date.

For edge cases, the logic moves over unchanged. Invalid calendar days fail the y/m/d >= 0 and isValid test and go to the fallback. A day with a clock change is marked not steady, so its timed values also fall back to date(), which is what names a bad column in its error. A date-only value on such a day still returns that day's midnight, built with localDateTime. Days that don't exist locally have invalid midnights and fall back. The 8192 cap still limits the text cache.

Tests should pin down that the list load gives identical texts and QDateTimes before and after the move, including across a DST transition day and for malformed dates. Fetch should give the same results as the old textOrEmpty/dateOrZero path, with blank columns still producing QString() and the zero date. One reader should also stay correct when it is reused across two different statements.